Every repaint of the EQ graph fills the whole widget with the palette's window colour and then alpha-blends the full cached background image (grid, labels, frame, logo) on top. The graph repaints often, so this is a large per-paint cost even when nothing in the background has changed. When the graph is painted into a 32-bit image and its fill is an opaque solid colour, the backdrop should cost no more than a copy. The pixels must stay the same for each target format, and palette changes must still show up.

Right now `paint(QPainter&, const QRect&)` rebuilds `background` whenever the size, gain span or device pixel ratio changes. The rebuild is a transparent ARGB32 premultiplied image with `paintBackground` drawn into it. Then, on every paint, the code does `p.fillRect(host->rect(), palette().window())` and `p.drawImage` of that image. So each frame pays for a full-widget fill plus a full-widget alpha blend. Yet the result depends only on the fill colour, the background image and the pixel format of the target.

My plan is to cache the composite as well. I can lay the background over the fill once, into an image of the target's own format, and then copy it each paint. That only gives identical pixels if the composite is made the way the painter would make it. So I find the real target through `p.paintEngine()->paintDevice()`, not `p.device()`, because during `render()` redirection those can differ. I use the cache only when that target is a `QImage` of depth 32. If I composed in a fixed format instead, the blend and rounding could differ from what drawing straight into, say, RGB32 gives.

The fill also has to be something one RGBA value describes: `Qt::SolidPattern`, alpha 255, identity transform. Gradients, textures, patterns or see-through colours fall back to the old fill-then-blend path. An opaque fill means the laid image fully covers `host->rect()`, so copying it is the same as filling and blending. The cache key is size, format and `laidFill`. When any of them changes I rebuild it.

Once the laid copy exists, I don't need to keep the transparent `background` around, so I drop it and let a `backgroundImage()` accessor draw it again lazily. For that, the paint path must stop reading `background.size()` as its cache key. I'll keep a separate `backgroundSize`, scaled by the ratio, and compare that together with span and ratio. When any of the three changes, both images are cleared. The header gains `backgroundSize`, `laidBackground`, `laidFill` and the two helpers, and I need `<QPaintEngine>` for `paintEngine()`.

There are edge cases. The fallback must still work for widget painting (non-image devices) and for non-32-bit images. A change of fill colour, or of target format between renders, must rebuild the cache and not reuse stale pixels. Redrawing `background` after a format switch is rare, so the memory saved is worth that cost.

A test should render the graph into RGB32 and then into ARGB32 premultiplied, and the two should compare equal after conversion. A second RGB32 render should still match. Then it changes the palette's window colour and checks three things: a corner outside the plot takes the new colour, the two formats still agree, and only some pixels differ from the first render, not none and not all.